In the player's stage class, SplitTreble and RenderSpeakers each spell out the full effect request twice: two nearly identical PCM-to-PCM filter calls, and two nearly identical PCM-to-float speaker calls. The pairs differ only in target, output and format, so the differences are hard to spot. A future edit could easily update one call and miss its twin, for example a format or byte count. I want each kind of request written once and the two stages reduced to what actually differs between their calls. Behaviour, including the buffers and byte counts used, must stay exactly the same.

Right now SplitTreble computes bytes as frames times host_stereo_format.block_align and issues two kPcmToPcm Run requests on samples_. Both use host_stereo_format for input and output. The first targets high_band and writes into p_.side. The second targets low_band and writes back into samples_. RenderSpeakers makes two kPcmToFloat requests with float_stereo_format as the output format. The left one reads samples_ with host_format and writes left_l_/left_r_. The right one reads the mono copy at p_.side + 2 * BlockCapacity with right_input_format and writes right_l_/right_r_. In each speaker request, input_bytes comes from the matching format's block_align. Most of these lines are repeated boilerplate, and the comments above the stages carry the real intent.

I'll add two private helpers next to RunOnPair. FilterBlock takes the target preset, the output pointer and frames. It always reads samples_ with host_stereo_format on both sides, because every split filter works on the block's 16-bit stereo PCM. RenderSpeaker takes the target, the input pointer, the input SampleFormat, the left and right float outputs, and frames. It derives input_bytes from that format's block_align, which is what each call already does. I could fold both into one generic helper with a flags argument, but the two request shapes fill different fields (output versus float_out_left/right). A single helper would just move the designated-initializer noise into its parameter list. Two narrow helpers keep each call site down to the values that vary.

Order matters. In SplitTreble the high band has to run before the low band, because the low-band pass overwrites samples_ in place. The high-band pass must still read the unfiltered block. Keeping the two calls in the same order preserves that. In RenderSpeakers, CopyRightChannel runs after the left speaker and must still run before the right one. The left speaker request only reads samples_, so this ordering doesn't change anything semantically, but I'll keep it identical anyway. The right speaker's byte count has to stay tied to right_input_format and not host_format. Passing the format pointer and reading block_align from it handles that.

RenderSpeaker's input is const int16_t*. That works only if the request's input field accepts a pointer to const. I still need to check the request struct's field type. If it doesn't accept const, I'll drop the qualifier rather than cast. The format parameter is a non-const SampleFormat*, because the call sites pass addresses of members of p_. Nothing outside this class should need to change. Run's signature and the preset fields stay as they are.

No behaviour should change, so existing tests on this chain are the check. A useful pin would render a known block through SplitTreble and RenderSpeakers and compare the output byte for byte with a reference taken before the refactor. That would catch a swapped format or byte count, or a swapped output buffer, such as the low band landing in side.